When no spatial index is used, every search scans all rectangle lanes. That includes searches from a sound source and searches from a side of a rectangle. For those searches, every rectangle wholly behind the origin is known to be missed, yet it is still tested block by block. I want the lane store to search only a chosen group of rectangles. The answer must stay the same as a search over every lane: same index, same distance, same tie-breaking. Unindexed scenes should then stop paying for rectangles that cannot be hit.

Today SearchBlocks loops b from 0 to lanes.Blocks(), so every search kernel walks the whole padded lane array. The instruction-set wrappers are SearchScalar, SearchSse2, SearchAvx2 and SearchAvx512, and they forward to it unchanged. RectLanes::Search calls m_search with no way to narrow that. A caller such as RectSearch probably knows, for a source or for a rectangle side, which rectangles lie wholly behind the origin. It still has no way to tell the lane kernels to skip them.

The smallest fix is to make the kernels search a block range rather than all blocks. SearchBlocks takes first and end, and the four wrappers and the SearchKernel type take them too. Search then looks up a Range in m_ranges by subset index. The constructor pushes {0, m_blocks} as the first range, so the default subset kAll = 0 behaves exactly as before. Existing callers that leave the subset out get the old behaviour unchanged.

One alternative is a per-lane mask that the kernel checks. That adds work to every block, and when most rectangles are left out it still walks every block. The other is a separate RectLanes object per subset. That duplicates the scene reference, the ISA choice and the setup for each subset. I would rather append the subset's rectangles to the same side arrays, in fresh blocks after the kAll blocks. The kernels then run unchanged over a contiguous block range, and RectOrder, Left, Top, Right and Bottom keep a single layout. Blocks() still reports only the kAll block count, so code that uses it as the full extent keeps meaning the full set.

AddSubset walks the kAll lanes in order from 0 to m_blocks * kBlock. It skips padding (k < 0) and appends each rectangle with keep[k] != 0 through AppendLane. Then it pads with AppendLane(-1) until m_rect.size() is a multiple of kBlock. Keeping kAll lane order is what keeps answers identical: the search picks among hits with the same comparisons in the same order, so ties resolve the same way as in the full scan. Padding lanes get NaN sides and rect -1, matching the existing padding, so the kernels never report them as hits. An empty subset adds no lanes and needs no padding, so its range is empty (first == end). The loop then doesn't run, and index stays -1 with dist at kNoHit, a correct "nothing hit". ExtraLanes reports the lanes all subsets other than kAll take, which lets a caller see that subsets were built. The constructor's kSearches line also needs rewrapping to fit.

Elsewhere, RectSearch has to build a subset per source and per side and choose one from the origin. NearestUnlessBlocked gains a source index, and the caller in the path tracer passes static_cast<int>(s). Those parts belong to the other files, and I still need to check how RectSearch decides "wholly behind" for origins that sit exactly on a side or corner. Rectangles touching the origin must stay in the subset.

The test should compare a RectSearch without an index against a plain RectLanes searching every lane. It builds lattice scenes with spanning walls and puts sources on corners, on sides and in the open. It casts rays that include exact axis directions and dy of 0, both from sources with a visibility limit and from points on rectangle sides with skip set. Index and distance must match exactly. It should also assert that subset lanes exist, so the new path actually runs.